The window waits on its read thread before starting a new read and in its destructor before the buffer is freed. Thread checkers cannot see that this wait makes the thread's writes visible, so they report races, including on the thread object itself while the signal is delivered. I want the hand-over through the window's waits to be explicit to those tools. This matters now because new tests open broken and truncated files one after another through the real window.

Today run_finished is stored with release ordering once, as the last step of run, just before preloadFinished is emitted. readPath and parallaxFound load it with acquire, so the signal handler is covered. The window's waits, before a new start and in its destructor before the buffer goes, call QThread::wait directly. Qt orders those through its own locks, but checkers cannot see into Qt. Emitting preloadFinished also reads the object after the single store, so a wait followed by destroying the object looks racy. I plan to hide QThread::wait with my own wait taking a QDeadlineTimer, plus an unsigned long overload that forwards to it. It calls QThread::wait, then loads run_finished with acquire. run will store the flag a second time after the emit.

I prefer hiding wait over adding a differently named helper, because the window's existing calls then go through it without edits. Still, the waits need a look to confirm they are made through the Kel_Read_Thread type and not a QThread pointer, since the method is not virtual. The acquire is done even when the wait times out. The comment on run_finished needs updating to describe both stores and the new reader. A test should open several bad files in a row after a good one and check that nothing races or dangles.